The buffered dataset cannot keep its buffer correct when rows change behind it. Rows can vanish on the server, be inserted elsewhere, or go stale. Callers need a way to have every buffered row read again when next shown, rather than only the current row. They also need these row-position adjustments to raise the right dataset flags.

Today TIB_Dataset::InvalidateRows is a plain member. As its behaviour stands, unless a refresh is under way, only the current row is read again and the links are told. That suits the unbuffered dataset. The buffered subclass, TIB_BDataset, holds many rows, and it needs InvalidateRows to mark every buffered row for re-reading when next shown. A non-virtual method would be hidden instead of overridden, so a call through a TIB_Dataset pointer would still do the base work. I make it virtual and document the base contract, so TIB_BDataset can declare an override.

The base class already has DatasetFlags and ClearDatasetFlags, but nothing that sets bits. The new buffered code will probably need to raise flags when it invalidates or re-validates rows. I add a non-virtual IncludeDatasetFlags that ORs the mask into FDatasetFlags, next to the existing clear. A test should pin down two things. First, calling InvalidateRows through a base reference on a buffered dataset reaches the override. Second, including and then clearing a mask leaves the mask's bits clear and every other bit unchanged.